Today the shared file layer can only read a file whole into memory, and can only save a file from a complete in-memory buffer. That is a problem for content too large to hold at once: the caller has to build the whole byte array before saving, and can't look at a file's bytes as they arrive. We want to read a file in bounded pieces, with the option to stop part way. We also want to save content that is produced while it is written. The save must still be all or nothing: if producing the content fails, or it comes out a different length than promised, the old file stays as it was and no temporary file is left behind.

Right now ReadWholeFile reads the file under its shared lock and collects every byte in one QByteArray. TFileUpdate::Save, and SaveWholeFile through it, accept only a complete QByteArray. The private Replace and WriteInPlace take that buffer as well, so every write path assumes the content already exists in full. On the implementation side, ReadAll loops over a 16 KiB stack buffer and appends to the array. WriteAllAt pwrites a QByteArray.

I'll add a piece-wise reader, ReadFileInPieces, that hands chunks of up to a megabyte to a callback. If the callback returns false, the read stops and fails with ErrInvalidData, so the caller can tell a deliberate stop from an I/O error. Missing and failed files are reported the same way as ReadWholeFile. I'll reduce ReadWholeFile to a caller of the new reader that appends each piece. For saving, I'll describe the content as a declared Size plus a Write function that pushes pieces into a put callback, and add Save and SaveWholeFile overloads that take it. I'll switch Replace and WriteInPlace to take only this form, and have the byte-array overloads wrap their buffer, so there is a single write path. I prefer this to adding a second streaming path beside the buffer path.

The content's writer checks each piece against the declared size. A piece that would overrun the size fails, as does a producer that returns false or stops short. Any of these must fail the save, with the old file untouched and no temporary left behind. The test should pin exactly that: pieces that make too few bytes, too many, or report failure. It should also check that a read delivers all bytes in order, and that a refused read returns Failed with ErrInvalidData.